The graph page asks its window for four things: redraw the chart, stop or restart its drawing, show or hide the snapshot frame, and set the status text. Today a window has to implement a four-method abstract interface to provide any of these. Tests and hosts that care about only one or two still have to write out all four. I want a window to be able to supply just the behaviours it needs, while the page's own bookkeeping keeps running whatever is supplied.

Right now GraphPage holds a raw IGraphWindow pointer. Every call site checks it for null and then calls RefreshChart, SetChartRedraw, Snapshot or ShowStatus. CPage2 privately inherits the interface just to receive these calls. The test's Window class overrides all four even though it only records the frame state and the status text. A window is all-or-nothing, and the raw pointer means CPage2 has to clear it in its destructor.

I'll make the window a plain struct of four std::function members that the page holds by value. Each caller passes only the callbacks it cares about. I considered keeping the interface and adding default no-op virtuals. That still forces subclassing, and the tests want to capture into local state with lambdas.

Inside GraphPage, each use becomes a check that the specific callback is set, not that the window exists. Refresh and ShowStatus already wrap their calls, so I'm adding SetRedraw and Snapshot helpers. That way Redraw and OnPaint no longer repeat the guard. An empty struct behaves exactly like the null pointer did. CPage2 then drops the inheritance, renames its handlers to OnChartRefresh, OnChartRedraw, OnSnapshot and OnStatus, and binds them with lambdas capturing this. In its destructor it passes an empty struct, since the lambdas must not outlive the widget. The unit test should give only snapshot and showStatus and still see the frame and status recorded. That pins down that a missing refreshChart or setChartRedraw is quietly skipped and not called.